The program starts with no log-in and no users or permissions, so every control is open to whoever sits at the instrument. It should ask for a log-in at start-up. It should create a first administrator when there is none, show the current user in the status bar, and keep the per-group policies in force. Tests must still be able to run without any of this, and quickly.

Today the program object builds the data module, the window and its parts (dashboard, options, quick test), then runs whatever extra parts the options supply before the creation steps. Nothing owns users or policies. I'll add a SecurityManager and a login part to the program and hand the part to the window as `parts.login`, so the window's start-up can ask for a log-in. I'll add a `security` option that is on by default so tests can turn it off, and a `pwhashLimits` option so tests can use the minimum hash cost instead of the interactive one. `security()` returns nullptr when it is off.

The test's `installParts` still runs after the program's own parts. I'll say in the comment that a part given there takes the place of the program's own. Teardown order matters. The window goes first because it may still use the parts. Then the login part and the manager go, because the security tables must let go of the window's connection. Only then does the data module close. Tests should pin down two things. First, a cancelled start-up log-in ends the show steps, leaves the user empty and shows "User: " in the status bar. Second, after logging in as a standard user, policies stay in force even when the window enables its own instrument controls, for example on CommCtrlSetup(true).